InterfaceList::add is currently defined inline in its header. That means every plug of every module expands the string copies in place, which bloats code size. GCC 12 at -O3 also reports false overlap warnings inside those copies. The goal is smaller modules and a clean -O3 build, with add() behaving exactly as it does now.

Right now InterfaceList::add is written in the class body, so it is implicitly inline. It builds an InterfaceObject from the PlugVar fields and copies name, defaultText, range and help into strings, mapping null to "" for defaultText, range and help. It forces IO_AUTO_SET for audio inputs unless IO_AUTO_SET or IO_NO_POLYPHONY is already set. Then it pushes the object into items and returns a reference to the back. Plug tables call it once per plug, so every module carries many copies of this string-construction code. GCC 12 at -O3 also warns about overlaps that are not real in that inlined code.

I'll keep only the declaration in the header, with a comment saying why, and move the body unchanged into this source file under namespace px. Marking it noinline would be an alternative, but moving it out of line is simpler and portable. The signature stays the same, so no caller changes. A test should check the null-to-empty string defaults, the IO_AUTO_SET rule for DT_AUDIO with DR_IN (including when either opt-out flag is present), and that the returned reference is the stored item.